The file store interface is changing. Leftover save temporaries are now cleared all at once while the folder's lock is held, instead of only those past an age. The store can also make an empty user-only marker file that never goes through a symbolic link, and can report a file's permission bits. The in-memory fake used by tests must offer the same operations, so tests still build and can drive these paths, including failures and unusual permissions.

Today the fake overrides removeStaleTemporaryFiles, which takes a folder and a std::chrono::seconds minimum age. It records each call as a pair in staleCleanups, a QList of pairs. The interface now replaces that with removeTemporaryFiles(folder) and adds createEmpty and permissions, so the fake no longer compiles against it. I'll record the cleanup as a plain QStringList, temporaryCleanups, since age no longer matters. That lets me include QStringList instead of QList. Tests that asserted on staleCleanups probably need moving to the new member, and they still need a look.

createEmpty should act like the real store as far as a map can. A path in the existing failing set returns AccessDenied with the path plus ": refused". An existing entry keeps its bytes, because a marker already there is no error, and a missing one becomes empty. The fake has no links, so link refusal can't be modelled here; the real store's own test covers that. permissions returns NotFound for an absent file and otherwise 0600, unless a new modes map overrides it, so callers can be tested against a loosely permitted file. A test should pin down three things: createEmpty leaves existing content alone, the default mode is 0600, and a failing path gives AccessDenied.